When a passthru read is given an output file that cannot take the data, such as a directory, a symbolic link, a non-regular file or a file with another hard link, the tool still sends the read command to the drive and only then fails to open the file. The command has run and the returned bytes are lost. The path should be checked first, so a bad path costs no command and returns the usual open error. A failed read must still leave no new file behind, and an existing file must receive only the returned bytes, and only on success.

Today do_read allocates the buffer and calls send_passthru with LIB_OPCODE_READ. It works out how many bytes came back from lib_last_din_resid, and only then calls file_append_all, which opens, checks, writes and closes the file in one step. So the file can only be refused after the drive has already done the read. Doing all the file work at the end has one benefit: a failed command never leaves a file behind. I need to keep that while moving the open ahead of the send.

I will split file_append_all into file_open_append and file_append_fd. file_open_append returns a descriptor, or -1, and reports through *created whether this call made the file. file_append_fd writes to that descriptor and leaves it open. It keeps the same O_EXCL-then-reopen logic, the regular-file and single-link checks, and the fchmod on new files. In the read path, a small owner class opens the file in its constructor. do_read returns CLI_ERR_OPEN before calloc or the send if the open fails. On success it appends `got` bytes, closes, and clears the created flag. Every other exit goes through the destructor, which removes a file this run created. That covers a calloc failure, a send error, and a failed write. I prefer this to a cleanup call on each early return, because do_read has several of them.

Removal needs care, because time passes between the open and the failure. I record fstat of the descriptor right after opening. Before unlinking, I lstat the path and remove it only if st_dev and st_ino still match. That way a name that now points to something else stays in place. If that first fstat fails, I discard at once, so is_open reports false. A close failure after a good write counts as CLI_ERR_OS, and a freshly made file is then removed. The "write data to file [%s] fail!" diagnostic moves into the write step. The old file_append_all declaration leaves the header, and any other callers probably need a look.

Tests should check several cases. A directory or symlink as the read target returns -65544 and sends no read request. A read that the drive fails leaves no file at a path that did not exist. The same failure leaves an existing file byte-for-byte unchanged. A successful read appends exactly the returned bytes, with the residual subtracted.